The messages that file copy and delete operations put in front of the user are English only. That covers the questions about replacing an existing object or deleting permanently when there is no trash, the "continue with the next object or stop" prompts after a failure or a change, and the per-object reasons shown in the report, such as "it does not lie below …", "it changed since the comparison" and "it still holds something". Translators need every one of these as a complete sentence they can reorder. With no translation loaded, the English wording must stay exactly as it is today.

Right now the file operation code builds every message the user sees by joining std::string pieces. Settle adds failureText, ": ", the reason, "." and the shared kGoOnOrStop tail. SettleChanged puts the quoted path in front of " changed since the comparison; left as it is." and then adds the same tail. AllowForGood and the Exists branch of CopyOne splice quoted paths into the middle of a question. The short reasons, "there is no trash", "it is no longer there", "it still holds something" and the OutsideRoot text, are plain literals. None of this text goes through QCoreApplication::translate, so a translator never gets to see it.

The cause is more than missing translate calls. The fragmented building is the real problem. A translator given " already exists. Do you want to replace it with " can't move the two paths into the order another language needs. So each message becomes one whole sentence with %1 and %2 placeholders, and FillIn substitutes the quoted paths, failureText, why or outcome.reason. The other files that change alongside this one use the same pattern, FileSystem and SyncGuards included, so the codebase stays consistent. For the argument-free reasons I still route the text through FillIn, probably because it is what turns the translated QString back into the std::string that WriteOutcome and Report expect.

I'm dropping kGoOnOrStop instead of translating the tail on its own. Keeping it would mean still joining two translated pieces, and the spacing and punctuation where they meet would be fixed in code and not in the translation. Because of that the "Press "OK" … Press "CANCEL" to stop." text now appears in full in both the Settle and the SettleChanged sentences. That is a little repetitive, but each sentence translates as a unit. I use the "FileOperation" context throughout this file. The one exception is "it is no longer there" in Copy, which I look up under "FtpFileSystem", probably so it shares one translation entry with the identical phrase there. That is worth confirming, because if no such source string exists under that context, the lookup just falls back to English.

In Delete, the Report call picks between a literal and std::string_view(outcome.reason). Now that the literal becomes a translated std::string, both branches become std::string, and the string_view wrapper is no longer needed.

On edge cases, the placeholder text must reproduce today's output exactly. "%1: %2. Press …" gives the same result as failureText + ": " + reason + "." plus the old tail, which began with a space. The SettleChanged, AllowForGood, Exists and OutsideRoot sentences also match their old concatenations. A risk I still need to check is a path or reason that itself contains "%1" or "%2". If FillIn substitutes in sequence and not in a single pass, a file name like that would be garbled. Quoted paths come from the user's disk, so this can happen. I also need to confirm this file includes the Translated header and has QCoreApplication available, as the FileSystem source now does. The translation sources need regenerating so the new strings reach translators.

A test should pin the untranslated output, with no translator installed. It should check the exact text passed to AskOkCancel for both a failed and a changed object, the AskOverwrite question with both paths in the right order, the AskDeletePermanently question including the reason in parentheses, and the report reasons for a missing source, a non-empty folder with no reason given, and a path outside the root. A further case with a "%" inside a file name would guard the substitution behaviour.